When the service cannot report that it is stopping, or cannot start the thread that would stop the Java program, a stop request from the service control manager is silently dropped. An administrator sees a service that ignores "Stop" and has nothing to explain why. The dropped request should leave a trace: an error line, an entry in the launch log, and an error event in the Application event log under the service's installed name.

Today the port that stands between the service record and Windows can register the handler, report status, set the pre-shutdown time-out and end the process, but it cannot write to the event log. In `control`, when `reportLocked` fails, the record just returns, so the request vanishes without a word. I want the record to build one error text (report refused, or stop thread not started, with the Windows error code) and hand it to the port, so a test recorder can capture the exact event text in-process while the real port writes to the event log.

So the port interface gets a pure virtual `reportError` taking the text. The real port has to know the launcher, because writing the event needs the installed service name, a fallback to the name found for this process, source registration, and a log line saying whether the event got through. That logic probably belongs next to the dispatch code rather than in this header, so here I only declare the override, forward-declare `Launcher` and store a reference. The constructor must become explicit and take the launcher, and `dispatchService` has to pass it. The recorder in the tests needs an override and an `events` accessor, and its refused report should set `ERROR_INVALID_HANDLE` so the error code is fixed. A test should check that the error line, the event text and the launch-log entry all match.